Exporting events behaves differently in the command-line tool and the main window. With no events, the window writes no file and leaves an older export in place. Both should report the same way, and a zero-event export should leave an empty file so the result matches what was found. Targets such as named pipes should be refused with a clear message.

Today CommandLineTool::exportFile builds its own message. It says "1 event exported to %1." or "%1 events exported to %2.", and it has no wording for zero. FileCommands::exportEvents has a separate three-way version. For zero it says no file was written, which was true because exportEvents wrote nothing for an empty list. Now exportEvents writes an empty file for no events and only writes to a new or regular target, so that zero-case text would be wrong. I'll move the wording into one shared exportedText(count, path), declared in exchange/ExportFile.h, and call it from both places. The command line then gains the zero case for free.

The refusal of pipes, folders and similar targets probably lives in the ExportFile code. Its error is "Nothing was written to %1: it is a named pipe…", and the CLI prints it on err with status 1. Tests should pin the exact texts: the new empty-export sentence naming the path, the old file's contents emptied, and a refused pipe left as a pipe.